The GUI benchmark measures start-up, memory, idle CPU and stalls for the whole `--demo gx` window. It cannot tell what the wire log window costs while it follows a firmware upload, and that window is being reworked for exactly that case. The benchmark needs a mode, started with `log` and an optional byte size, that reports only this. It should run the same upload once without the log and once with the log open and following. For each run it should report CPU, wall time, the window thread's own CPU (overall and per block) and the longest stall. It should also check that every block reached the log.

Today `pressAndWait` clicks a button, waits up to the limit for the operation to finish, and derives `cpuPercent` from `bench::cpuMs()` over the wall time. That is process-wide CPU. It mixes the link thread with the window thread, so it cannot say how much work the log view does on the GUI thread when lines arrive. The log view is moving from a `QPlainTextEdit` to a dedicated `LinesView` with unshaped fixed fonts. I need a number that isolates the window thread, and the absolute milliseconds, not just a percentage.

So `Measured` gains `cpuMs` (the process delta, which `cpuPercent` is now derived from) and `guiCpuMs`. I read `threadCpuMs()` from the probes' thread-times header before the click and again after `waitFinished`. `pressAndWait` runs on the GUI thread, so that delta is the window thread's own CPU. The `probe` path for the stall stays exactly as it is.

The new row is a separate mode, not another line in the full report. The existing run removes the paint filter, idles, then measures RSS and idle CPU. Opening the log window would disturb those numbers. If `argv[1]` is `log`, I branch right after the start-up search, idle a second, and return from `followRow`. The size comes from `argv[2]` through `std::atoi` and defaults to 32 KiB, matching the existing upload figure. The firmware image goes in the settings directory as `fw.bin`.

`followRow` writes a sample image of that size and finds the `tsFirmware` page. It points the file chooser at the image and opens it. Then it uploads once with a `StallProbe` and no log window. Next it opens the log through `btnWireLogClick`, idles 200 ms so the window is shown and settled, clears the last prompt text, and uploads again. Both runs must end with a box containing "úspěšně", or the row returns failure. A timing of a failed upload is meaningless.

To check that following actually kept up, I count occurrences of `> \x01` in the shown lines, taken here as the outgoing block marker. That count must be at least the number of 128-byte blocks, with the size rounded up. A size that is not a multiple of 128 still counts its last partial block. "At least" allows for other matching lines. If `maxShownLines` were smaller than the block count, this check would fail for large sizes. That limit still needs a look before anyone runs very large uploads.

The output is one line per run: size, CPU percent over wall ms, absolute CPU, the window thread's ms and ms per block, and the longest stall. Then comes a yes/no line for whether every block was shown. The exit code is zero only if both uploads succeeded and every block was seen. `shownLines()` has to exist on `TWireLogForm` and return the view's text in a form `count` works on; that may need confirming. The wire log tests already move to `LinesView` (`selectedText`, viewport, scroll bar), and those are what should pin down behaviour. This row stays a measurement, with its pass condition being completeness rather than any timing threshold.